The Records tool is getting a toolbar button and a side bar button, but the toolbar face art has nothing to draw for that button. It should show a trophy in the same 16-pixel area as the other faces, so the button is recognisable and matches the Records window's icon.

DrawFace switches on the face id and draws each face into QRect(2, 2, 16, 16), mostly as a Pictogram kind: Heart for heart rate, Question for help. ToolBarFace::Has accepts the contiguous range firstFace to lastFace, except the id just before kLogBookFace, which has no face. It also names kSummaryFace, kTrainingLoadFace and kGearFace one by one. kRecordsFace is probably outside that range, like those newer faces. If I only add a switch case, Has still says no, so I also have to list it explicitly in Has.

For the drawing I'll call Trophy::Draw instead of adding a trophy to Pictogram. The large icon art is drawing the Records icon with Trophy too, so the 16-pixel face and the bigger icon share one shape and only the rectangle differs. MainFrame puts the face on both the toolbar and the side bar, and the tool registry links the dialog to the icon.

A test should check that Has(kRecordsFace) is true and that Render gives a non-blank image for it. It should also check that the existing answers are unchanged, including false for the gap before kLogBookFace.